Several self-check harnesses each carry their own copy of the helper that turns a double into report text. The copies have drifted: one appends ".0" to "nan" and "inf". Every harness should print numbers the same way, with one definition to maintain.

In this file, `number` formats a double with `QString::number` using `QLocale::FloatingPointShortest`. It appends ".0" unless the text already contains '.', 'e', 'n' or 'i', so "nan" and "inf" stay bare. The same body is repeated in at least two other harness files. The editor harness's `seconds` skips the 'n' and 'i' checks, so there nan becomes "nan.0". The duplication is the cause, and any future tweak would have to be copied by hand everywhere.

I'm moving the fuller variant into the existing shared text helpers as `HarnessText::number`, next to `orNil`, and documenting it in the header. I'm keeping each local `number` or `seconds` as a one-line forward so call sites don't change. A test should pin 4 → "4.0", 0.5 → "0.5", an exponent form left alone, and inf and nan printed without a suffix.